A chunk's object list cannot be read or written. Loading a chunk reads three floats and one byte where the object list starts. If that byte is not zero, it logs that the objects are skipped. Saving writes nothing for the pile, and releasing a chunk just drops its pile. The terrain code has the same gap for dug-block debris and for rewarding the local player. Once the objects code exists, it needs a way to read and write each chunk's objects, destroy a released chunk's pile, and receive debris and collected materials. The terrain code should keep working without it, and a damaged object list must not cost the terrain already read.

Right now chunkmap_load ends by calling chunkmap_import_objects. That function reads three floats and one byte, the end marker the file's end yields, and at level 2 logs that objects are skipped if the byte is nonzero. chunkmap_save_chunk calls chunkmap_export_objects, which does nothing. In the grid code, chunk_destroy nulls local_object_pile without freeing anything. In the sphere-digging code, debris and rewards are commented out. The real routines belong to the object code, and the terrain side should not depend on it directly. So the calls go through function pointers that the objects set at start-up and that stay nullptr until then.

I am adding chunkmap_object_import_hook and chunkmap_object_export_hook, both taking the open FILE and the chunk. The chunk is passed rather than just the pile, so the importer can add objects to the right chunk. Import returns 1 on a clean read. On failure I log at level 1 that some objects could not be read and carry on. The pillars are already parsed by then, so the terrain survives. With no hook set, load simply does not touch the bytes after the pillars. I need to check that nothing after the import depends on the file position. Export is called only when the hook is set, and its return value is ignored. I should check whether a failed export ought to feed the existing fflush/ferror check, which probably catches write errors anyway. The header declarations need cstdio for FILE. chunk_destroy calls the pile-destroy hook first and then nulls the pile regardless.

The load log used %x with pointers cast to unsigned, which truncates on 64-bit builds, so I am switching to %p. Tests should check that load and save work with null hooks, that the import hook receives the chunk after its pillars, that a failing import keeps the terrain and logs, and that destroy calls the hook and nulls the pile.